Switching pages in the designer gets slow on designs with many objects. A page switch shows or hides object widgets one by one, and the cost grows far faster than the object count. Showing objects placed beyond the window's edge is slow for the same reason. Page switches should stay quick however full the design is. Object stacking must not change: objects stay over the background picture, the drawing layer and the lines, and under the area frame, the line end handles and the label editor. Clicks on empty page area must still reach the page.

Today every object widget is a direct child of `PageSurface`, and a page switch runs `ObjectViews::ApplyVisibility`, which toggles each object's visibility. Each widget that is shown posts its own repaint request, and Qt checks that request against every sibling above it. With all objects as siblings of the page, that makes one pass over the page's objects per widget shown, so the work grows roughly with the square of the count. The fix I want is to group the objects. I will give each of the `PageCount` pages its own plain child widget of `PageSurface`, lowered under the page's own children, and keep the shown page's objects inside it. A switch then shows one container and hides another, in that order, so the page repaints once. When the new container is shown, its children go up with `WA_DontShowOnScreen` set, which marks their places instead of posting a repaint each. The same trick shows a single widget as part of the page's next repaint. The attribute is cleared right away, because a later move or resize has to mark places too.

The containers must paint nothing, take no focus, track the mouse and pass pointer events on to the page. Where that forwarding happens still needs a look. They must also follow the page's size in `resizeEvent`. The page index is clamped, and switching to the page already shown does nothing. Objects on all pages, which have no page entry from 0 to 4, have to move into the shown container with each switch. `ObjectViews` therefore needs a `PageSurface*`, a page-aware `Rebuild`, and a `ShowPage` in place of `ApplyVisibility`. Tests should pin down which container each object sits in, object depth within it, and that only one container is visible after a switch. They should also check that a press on empty area still reaches the page.